The terminal has no way to fetch the session's orders from the gateway and get real orders back. Every caller that reads order summaries or a single order also has to write its own code to turn reply elements into orders. Nothing tests the full path either: an order going out to the store server and coming back as stored or returned orders. The wanted outcome is a session-level read of all orders that returns orders with their lines, sides and payments, one shared way to turn received records into orders, and tests that cover the whole send-and-read-back path against a loopback server.

In the communication helper, `getOrderSummaries` and `getOrder` take a `RecordReader`, a callback given each received element along with its document. Nothing supplies a standard reader that builds an `Order` from such an element, so each caller writes one itself. There is also no call that asks the gateway for the session's full orders. The low-level `readRequest` already does the work such a call needs: it builds the request, exchanges it, optionally logs it, and maps a bad status to `NoResponse`. But its log line uses one fixed format string.

I'll add a `loadOrders` reader that captures the target vector and the context. For each element it makes a shared `Order` of that context, calls `read` on it with the element and document, and appends it. I'll then add `getOrders(session, error)`. It sends a "getOrders" request against "customerOrder.dtd" to the gateway with the session's store id, password and user id. It walks the run of "customerOrder" children under the root and feeds each one through the same reader. Reusing `readRequest`, rather than opening a second request path, keeps error handling the same as the rest of the read family. An error element in the reply should still come back as a refusal carrying the server's message. This read logs its response code with spaces after the first two colons, so I'll give `readRequest` a trailing `codeFormat` parameter. Its default is the existing format, so other callers are untouched. The header needs `<memory>` and a forward declaration of `Order`, and the source needs to include the order header.

The test file gets a new fixture built on the store server fixture. Its `send` helper builds a dine-in order with one line, one side, a tax and a cash payment. It wraps the order in an `OrderDocument` with the fixed encryptor and sends it through `CommHelper::sendOrder` to the loopback URL. The remote id, name and `updateSummaries` flag are the things I want to vary between sends.

The first test checks that the server received the side in the document. It then reopens the store, so it proves the summary was saved and not only held in the context. After that it reads the stored row back and checks three things: the name, the server-assigned order id (probably "1001" from the fixture's numbering) and the summary total of 1320. A second send with summaries off must leave no row for "ORD-2".

The second test sends two orders, then checks that `getOrders` returns two orders in send order, with the selection, side and payment intact and the total right. It then runs `getOrderSummaries` through `loadOrders` for area "L5" and checks that summaries arrive without selections. It also checks that `getOrder` for "ORD-2" brings back the server's id. Finally it injects an error-element fault on "getOrders" and expects a failed read with code `Refused` and the message "Store is closed". That pins down the error mapping for the new call.

While I'm here, I'll tidy the existing tests. `logEntry` accepts plain literals where it takes optional strings, so the `std::string(...)` wrapping can go. The repeated "mark payment as already sent" lambda becomes a single `sent` lambda. The voided-payment case uses it by capture.